The speaker history dialog and the speaker picker dialog each build their own pair of "Район" / "Собрание" filter combo boxes, with the same setup code copied between them. The copies have already drifted: one reserves room for 36 characters and the other for 40, so the same filters are sized differently depending on which dialog is open. I want both dialogs to use one shared circuit/congregation filter, so they look and behave the same. Each dialog should still react when the user picks a circuit or congregation, and tests must still be able to reach both combo boxes.

Right now the history dialog's constructor creates `circuits_` and `congregations_` itself. It fills the circuit box from `model_.circuit_lines()` and gives both boxes `AdjustToMinimumContentsLengthWithIcon` with a local `kFilterChars` of 36. It then lays them out in a `QFormLayout` with the labels "Район" and "Собрание", and wires `currentIndexChanged` on each box to the model. `fill_congregations()` refills the congregation box under a `QSignalBlocker` and selects `model_.congregation_line()`. The picker dialog has nearly the same block, but with 40 characters and the form wrapped in a `filter_box` widget so it can be hidden when `model_.filters_visible()` is false. The duplication is the cause of the drift. Any further fix to the filters would have to be made twice.

I'm going to pull this into a `CircuitFilters` widget in the schedule GUI. It takes the circuit lines at construction, owns both combo boxes and the labelled form, and emits `circuit_chosen(int)` and `congregation_chosen(int)`. It also offers `set_congregations(lines, current)`. Making it a `QWidget` rather than a helper that returns a layout fits the picker: it can call `setVisible` on the filters directly instead of keeping its own wrapper widget. The history dialog simply adds it to its vertical layout. I keep the model in charge of state. The widget only reports indices, and the dialog decides what to refill. That mirrors the current flow and keeps the model tests meaningful.

In the history dialog, `fill_congregations()` goes away. The circuit handler calls `model_.set_circuit_line(line)`, then passes `model_.congregation_lines()` and `model_.congregation_line()` to `set_congregations`, then calls `fill_brothers()`. The constructor does the same once for the initial state. The header swaps the two combo members for a `CircuitFilters*` and forward-declares the class. `circuits()` and `congregations()` stay public but move out of line, forwarding to the widget's own accessors, so existing callers and tests keep working.

The subtle edge case is signal ordering. The old code blocked the congregation box's signals while clearing and refilling it. Otherwise `clear()` would report index -1 and the first `addItem` could report a change, and the model would get bogus congregation lines in the middle of a circuit change. The new `set_congregations` has to keep that guarantee, so that only a real user choice emits `congregation_chosen`. Likewise, the circuit box is filled in the widget's constructor, before the dialog connects to it. So the initial population must not reach the model, which matches today's behaviour where `addItem` runs before `connect`. I also need to settle one width inside the widget, since 36 and 40 can't both survive. The picker's comment that the width must not change with the circuit should carry over into the widget.

The picker dialog changes in step. It drops its own combos, `QFormLayout` and `filter_box`, and connects to the new signals. Its own congregation refill logic still needs a look so that it goes through the widget rather than touching a box directly. Both dialogs lose their `QFormLayout`, `QSignalBlocker` and local constant, and the new header must be included in each. The build file probably needs the new source added.

Tests should pin down several things. `circuits()` and `congregations()` still return live combo boxes. Choosing a circuit refills the congregation box with the model's lines and selects the model's current congregation line. Refilling does not trigger a stray `set_congregation_line`, so the brother list is not rebuilt with the wrong congregation. Choosing a congregation updates the brother list. In the picker, the filters are hidden when `filters_visible()` is false. A check that both dialogs' filter boxes share the same minimum contents length would guard against the drift coming back.